At the smallest window the Debloat screen is hard to use. The legend, the risk chips and the other controls sit above the candidate list and take most of the height. Once the plan bar is out, fewer than three candidates show whole. The controls should scroll away with the list when the window is short, and come back when the list returns to its top or when one of them gets the focus. Tall windows should stay as they are.

The plan bar also needs care. It should make room when a risky package joins while it is already out. It should appear at rest when the screen is rebuilt, for example on a theme switch. An entrance that is cut short should slide back out cleanly.

Today the legend, the controls and their hairline stand in one fixed column above the list, and the plan bar floats over the list's lower edge, 16 px in from its sides and bottom. On a screen area of 584 by 520, the controls and the bar's panel together leave the list fewer than three whole rows. Scrolling only moves the list under the same fixed controls, so the list never gains room.

I want the controls to fold away as the list scrolls. I am choosing this over putting the whole screen in one scroll area, which would take the plan bar's anchoring and the list's own scrollbar with it. The controls go into their own widget, and a ScrollAwayHeader sits above the list in a new column. The header has a value for how far it has moved away and a flag for whether it scrolls away at all. The flag should be on only where the controls plus three rows do not fit, so a tall window keeps them standing. This changes the geometry the tests assume: the list is no longer a sibling laid out beside the bar in the old way. So the existing plan-bar placement test should map the list's origin into the bar's parent instead of reading `list()->geometry()`.

The ordering of the wheel matters and is easy to get wrong. Going down, a turn over a chip or over the list first moves the controls out while the list stays at 0. Only once they are fully away, with the header's height at 0 and away equal to the content height, does the list scroll. Going up is the reverse: the controls must stay fully away while the scroll value is above 0. Keys and direct scrollbar changes should also push the controls away. When a control gets the focus, for instance "select all safe" by Tab, the header has to bring it back into view. Resizing to a tall window must reset away to 0, turn scrolling away off, and leave the chip's position fixed under the wheel.

The test for this needs a longer catalogue: the usual one plus thirty safe packages, so the list outlasts any window. It also needs a helper that counts candidate rows, not section entries, lying whole between the viewport top and the top of the bar's panel (shadow margins removed). Three rows is the threshold. A wider route test that walks every list at the minimum size gives the same guarantee across screens.

The plan bar has two more issues. When a critical package is ticked while the bar is out, the badge appears and pushes the review button onto a second line. The bar has to grow, keep all four parts inside its panel, and stay 16 px off the list's bottom. The test finds the narrowest width where the count and the button still share a line, then adds the risky package. It checks the bar got taller and that nothing spills outside the panel.

The bar's life should follow the selection without replaying motion. A view rebuilt while a plan is selected should show the bar at its rest geometry with no transition running, and `childAt` at the review button's center must hit the button. The other case is an entrance that is paused mid-slide and then has its selection emptied. The bar must not vanish at once: it keeps running a transition and hides only when that ends. I'll wait on the clear button being disabled as the signal that the screen saw the emptied selection.